Before each new frame goes out, the serial link needs a way to let the line fall quiet. Today, stray bytes left over from an earlier exchange, such as a late tail or a retransmission, can be read back as the reply to a new frame. A device should be able to throw away incoming bytes until nothing has arrived for a given time, or until an overall limit has passed.

The line format is also only a free-text string that each backend must parse. It should be typed settings that can be checked and used to compute byte timing.

Right now LineSettings carries the format as the string "baud=38400 parity=N data=8 stop=2". The Qt backend parses it with a hand-written tokenizer that returns nullopt on anything it does not recognise. Each backend is left to interpret that text, and nobody can ask how long a byte takes on the line. I am replacing it with typed fields: baud, dataBits, and enums for Parity and StopBits. Next to them go valid(), bitsPerByte() and byteTime(). bitsPerByte counts the start bit, the data bits, the parity bit and the stop bits, with 1.5 stop bits counted as 2. valid() checks only the format, because every timeout value is meaningful. The Qt parser then gives way to straight enum mappings.

The bigger gap is that SerialDevice can only read for a reply, so leftover bytes from a previous exchange can pass for a new answer. I am adding startQuiet(quiet, limit) to the interface. It discards bytes until none has come for `quiet`, counted from the start and then from each byte, or until `limit` has passed since the start. It completes through pollRead with the count of bytes discarded, and received() is then empty.

I prefer this over a separate drain call because the existing async start/poll machinery gets reused. The virtual device can share its read logic by folding reply and quiet into one rule object. Every implementation needs the new method, the test fake included. Tests should pin down four things: that the quiet window restarts on each byte, that the limit cuts off a babbling line, that discarded bytes never show up in received(), and the bit count for each stop-bit option.